URL decoding on the request path costs more than it should. For every request the scratch buffer is cleared and grown, so each call zero-fills room it is about to overwrite and then shrinks it again. Plain stretches are also read twice, once to find the next "%" or "+" and once to copy them. I want the path and query decoded straight into caller-owned room that is reused across requests, with the same decoded result as today.

Today `URLDecodeAppend` resizes the output string by the text's length, which zero-fills that room. It finds the next escape with `NextEscape`, eight bytes at a time, then `memcpy`s the plain run and finally shrinks the string. `CheckPreprocHeaders` clears `r.decoded` and calls it twice, once for the path and once for the query. I'd rather have the caller own the room. If `r.decoded` is only grown to `url.size()` and never cleared, the decoder can write into a raw pointer and return how many bytes it wrote. Path and query still lie side by side, so `decodedPath` and `decodedQuery` become views into that room. Because `r.decoded` can now be longer than its contents, the prefilter scan has to use a view spanning both parts instead of the whole string.

For the copy, I load a word, store it unconditionally, and only then look for an escape with `ZeroBytes`. Its lowest mark is exact, so `countr_zero / 8` gives the first escape on a little-endian host, which I assert statically. Storing first is fine: output never runs ahead of input and the room is as large as the text, so a full word always fits. Bytes written past the escape are overwritten later or left beyond the returned length.

Tests should pin the returned count. They should also check that nothing past it is touched when writing at an offset inside a larger room. The lengths should straddle the 8-, 16- and 32-byte boundaries, with an escape at every position.